When a poll times out, any bytes already received for a partial reply are silently thrown away, so a reply that arrived one register short, or was cut off, looks exactly like no answer at all. The drop summary and the dropped counter should name such leftovers as a reply "too short". They should not count them twice when they are only the tail of a reply already dropped for another reason, such as a bad CRC.

Today chuankou::timeOut stops the poll timer and calls m_assembler.clearBuffer(), which only empties the buffer. Whatever half-reply was sitting there vanishes without any note in the drop summary or in Counters::dropped, so the link log blames silence. I want a separate assembler call for the time-out case, with its own reason TooShort reported as "too short". It should count a drop when Modbus or sensor bytes are still buffered. The hard part is leftovers after a resync. When a bad-CRC reply has already been counted and bytes are being dropped one at a time, m_resyncBytes records how many went. I only count a new drop when m_resyncBytes is a whole multiple of the frame length, using kSensorLong for the sensor and guarding the division with qMax(…,1). Either way the buffer and m_resyncBytes are cleared.

In timeOut I then push the assembler's droppedCount into the counters the same way the other paths do. Tests should pin down five cases: a reply one register short, a cut-off answer, a sensor fragment, a bad CRC staying the only reason reported, and a whole answer giving an empty summary. Every case should also end with an empty buffer.